The Numeration page exposes its two step headings as two separate members, Label3_0 and Label3_1. The form they come from treats them as one indexed control array, Label3(0) and Label3(1), the same way it treats opLevel and cmdNextPrev. The page should follow that convention so code can refer to the headings by index. The page's tests should also check where the page's main controls sit, so that regrouping the headings cannot quietly move anything on screen.

Right now NumerationPage declares Label3_0 and Label3_1 as two separate QLabel pointers. The constructor fills each one with heading() and places it. Label3(0) goes at 15, 360 with size 3405×270, and Label3(1) at 15, 2805 with size 3405×240. Every other indexed control on the page, such as opLevel and cmdNextPrev, is a std::vector that gets push_back in creation order. I'll turn Label3 into a std::vector<QLabel*> in the same way and push both headings in order, 0 then 1. The placement calls then go through Label3[0] and Label3[1] with the same coordinates. The object names passed to heading() stay "Label3(0)" and "Label3(1)", so lookup by name still works. Any other code that reads Label3_0 or Label3_1 directly still needs a look, and it would have to switch to indexing.

The existing test checks the heading texts but not their positions. Because I'm touching how these labels are built, the test should also fix their positions: twips(15), twips(360) and twips(15), twips(2805). While I'm there, I'll pin down the geometry of the other main controls that the test can reach by name. These are lblStars, lblLevelDescription, VScrollToolBar, imgHand, lblNextMessage and shpRec at 0, 360, 3435×3840, plus the size of picLevel12. Any later layout drift will then fail loudly. The expected values have to match exactly the twips values passed to place(), so I'll copy them from the constructor and not recompute them.